The angular gauge works out its geometry in several separate places. Radii, label rectangles, rectangles measured at the origin and auto-sizing each have their own private helper, and paint keeps only the centre it used. Callers of GetLabelRect or LastCenter can therefore get answers that do not match what was actually drawn. GetLabelRect should also report a bad index as an error instead of measuring anyway. The property setters should all behave the same way. At present each value type has its own helper, and enum setters are written out by hand.

Today the gauge has four private pieces of geometry: currentRadii, labelRectFor, labelRectsAtOrigin and applyAutoSize. Paint stores only a QPoint m_center, and LastCenter returns that. GetLabelRect goes through labelRectFor with GetLabelText(index) and the caller's centre. It does not look at what the paint pipeline decided about auto-size or auto-centre. Because each helper recomputes its part from the properties, it is probably easy for them to drift apart. The arc radius used for drawing could differ from the one used for a label hit-test after AutoSize shrinks the dial. Only the centre survives a paint, so mouse code has no access to the rest.

I want one function, computeLayout(canvas), that builds the whole dial layout from the current properties and size. It measures tick labels in TickLabelFont on the canvas and returns a TiAngularGaugeMath::GaugeLayout. Paint calls it first and stores the result in m_layout, which replaces m_center, and LastCenter reads m_layout.center. The four helpers go away. The layout type lives in the math namespace next to Radii, so it can probably be tested without a widget. I could keep the helpers and just cache more fields, but that keeps four code paths that must agree. A single value built in one place is the simpler invariant.

GetLabelRect then computes a fresh layout, checks the index against layout.labelRects.size(), and throws TiError with "Index out of Bounds" for negatives or indices past the end. It then shifts the stored rectangle by the difference between the requested centre and layout.center. This keeps the public signature that takes a centre, but the rectangle comes from the same measurement paint uses. The source file needs the TiError include. I still need to check that no caller relied on GetLabelRect quietly accepting an out-of-range index.

The setters are a separate cleanup that belongs with this. SetIntegerProperty, SetBooleanProperty, SetColorProperty, SetStringProperty and SetFontProperty all become a single SetProperty(value, member, repaintType), probably a template on the base component. The hand-written enum setters, such as SetMinMaxPointerStyle, the label alignment setters, SetTickLabelAlignment and SetPanelFaceStyle, shrink to one line each. Those bodies compared, assigned and called BackGroundChange, so passing irtBackGround must keep that behaviour. SetArcRangeDegrees still clamps through clampArcRange before storing. The thermometer has the same hand-written enum setters and moves to SetProperty too. The base class's repaint gating is changing at the same time, so I need to confirm that SetProperty with irtBackGround still marks the background cache as changed.

The edge cases are mostly in geometry. A canvas whose font differs from the paint canvas will give label rectangles measured in that font, which is intended. The layout depends on widget size, so m_layout is only valid after a paint. Before the first paint, LastCenter returns whatever the default layout holds. That matches the old default m_center, but I should note it in the comment. GetLabelRect must not write to m_layout, so a hit-test cannot change what paint saw.

Tests should pin several things. The label rectangles from GetLabelRect with LastCenter as the centre should equal those used in the last paint, with AutoSize and AutoCenter both on and off. Index -1 and index equal to the label count should both throw. Every converted setter should trigger a background repaint only when the value changes. ArcRangeDegrees should still clamp.